Several platform files each carry their own copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR. Read loops that retry on EINTR are copied around the same way. The trash code's version returns a Result, while the others return an errno. Because the copies drift apart, a fix to one is easily missed in the rest. I want a single shared way to do retried reads and full writes, used everywhere, with the behaviour of each caller left unchanged.

In the trash code, moveToTrash writes the .trashinfo text through a local writeAll. That helper loops over ::write, skips EINTR, and on any other failure returns a systemError carrying the message "The Trash couldn’t be written". After it the caller calls fsync and closes the descriptor, and it turns each failure into the same Result error. If anything fails it unlinks the info file. The atomic writer, the partial-copy record and the copy code each have near-identical loops. The partial-copy one is writeWhole and returns an errno, and the copy code inlines its loop. I'm moving all of these into one header, descriptor_io.h, with writeAll returning 0 or an errno and readSome retrying read on EINTR.

Because the shared writeAll returns an int, I can't keep the trash code working in Results until the end. I'll keep a plain int error through write, fsync and close, and only call systemError once, just before the return, with the same message. The order of checks has to stay as it is. The first failure wins, close always runs, and a close error counts only when nothing failed before it. The unlink on failure stays. The error text, and the errno behind it, should not change. A test should pin down that a failed info write leaves no info file behind. Other tests should check that full writes and EINTR-retried reads still behave the same in every caller, including the non-blocking drain, which must still report EAGAIN.